Several test sources do not match the project's formatter output. Lines are hand-wrapped at a narrower width than the configured limit, and trailing comments in case tables sit at inconsistent columns, such as the group-50 entry in the privilege test and the hostile-input list. Because of this, any formatter run or formatting check flags these files, and real edits arrive mixed with whitespace churn. The wanted outcome is that the privilege tests, and the other affected test files, are laid out exactly as the formatter produces them. No test values, expectations or behaviour may change.

In the privilege test file, the code wraps several statements early. The `SCOPED_TRACE` message is split across two lines, and the expected word vector in `RoundTripsOnAConnection` breaks after the first `0`. The trailing comments in the `GrantsAndRefusalsByUserGroupAndEveryone` setup and in the `HostileInputLeavesTheListEmpty` inputs are aligned by hand, and not quite right: the `GROUP` line's comment is one column short of its neighbour's, and most of the hostile-input comments sit short of the column the long "negative type" entry forces. Other test files show the same pattern. That includes an adjacent string literal started on the declaration line, a macro whose backslashes are padded to a wide column, a one-statement `SetUpTestSuite` spread over three lines, and case arrays packed by hand.

The cause is probably simple. These files were written or last touched at a narrower line limit, or without running the formatter, so they drift from the configured style. I don't want to fix this by hand-tweaking column positions, because that drifts again on the next edit. The right move is to run the project's formatter over the affected test files and accept its output whole, so that a later formatting check on these files finds nothing to change.

One result of the formatter looks odd. Its bin-packing of the `cases[]` initialiser in the privilege test puts `{100, 51, WRITE, false, false}` and `{100, 51, DROP, true, false}` on one line, and the trailing comments then align far to the right. I could argue for suppressing formatting around that table. But the aim is that these files match the formatter with no manual exceptions, so I leave the tool's layout in place. The entries and their order are unchanged, and each comment still follows the entry it describes on the same line, so nothing in the table's meaning moves.

I need to check a few edge cases. Adjacent string literals in the exception catalogue test only move to their own lines, and nothing is joined or split inside a literal, so the concatenated source text stays identical. In the `ZF_EXC_CHECK` macro, every line keeps its continuing backslash, and only the padding before it shrinks. The regex string in the `_assert` `EXPECT_EXIT` call is merely rejoined onto one line, and its escapes stay untouched. In the `DbConnectionTest` case arrays, the `{first, second}` pairs keep their order, and only the line breaks and padding move.

No test logic changes, so there is nothing new to pin down with a test. The check is that every affected suite still compiles and passes exactly as before, with the same case values, expected vectors and messages. A second formatter pass over these files should report no differences.